Reading lines from an ASCII file is slower than it needs to be, and every sequential or positioned read pays for it. Today each read first fills the whole record with blanks, then scans each line several times: once for the start of the end-of-record sequence, again for a tab, and again for Ctrl-Z. For the common case of a short line ending in CR LF, most of that work is wasted. Reads should get faster. What a read returns must not change: the same record contents, blank padding, error codes and handling of tabs, Ctrl-Z, other control characters and custom end-of-record settings.

Right now ReadAt blanks the whole record with memset before it calls ReadLine. ReadLine then takes a window of L + e bytes. If the window fails it saves the OS error. It returns 33 when there is no data, and also when the first byte is Ctrl-Z while Ctrl-Z ends the file. After that comes a fast path. It memchr's for the first byte of m_eor within min(valid, L) bytes and checks that the whole sequence matches. Then it memchr's the bytes before the hit for a tab, and for Ctrl-Z as well when CtrlZEnds(). That is up to three passes over the line, plus a full-record memset that the memcpy then partly overwrites.

My plan has two parts. First, move the blanking into ReadLine. On the fast path I copy `at` bytes and blank only the tail L - at. Every other route, including the window error and the two 33 returns, blanks the whole record before returning. That keeps the promise that a failed read leaves the record blank. Since ReadAt no longer does the memset, every caller of ReadLine now depends on it; I still need to check the other callers and confirm they didn't pre-blank for some reason of their own. I'm reordering the early checks so the fast path runs only when the window succeeded, valid > 0 and the first byte isn't an ending Ctrl-Z. The slow path then repeats those checks in the original order, so its error codes stay the same.

Second, collapse the scans into one. When m_eor[0] is a control byte other than tab or Ctrl-Z, as with CR LF, the first byte below 0x20 tells me everything. If that byte starts a full end-of-record match, no tab or Ctrl-Z can sit before it, so the line qualifies. I'll write a small FirstControlByte helper. Under SSE2 it loads 16 bytes at a time, computes min(v, 0x1F), compares that with v, and takes the movemask's trailing zero. A scalar loop finishes the remaining bytes and serves as the whole path on other targets. The unsigned min handles bytes of 0x80 and above correctly.

I'm not widening the single pass to end-of-record bytes that aren't control characters, such as '|'. In that case the first control byte might be a harmless data byte like 0x01, and it proves nothing. So whenever the single pass doesn't settle the line, I fall back to the existing memchr logic unchanged. That also covers a line whose first control byte is a stray CR or LF that isn't a full CR LF. Those cases are slower than the new path, but no worse than today.

Edge cases to keep in mind: the match must still check first + e <= valid, or a sequence cut off at the window end could read past valid. The scan length stays min(valid, L), so a line exactly L long still takes the slow path as before. Ending sequences like 13,13 start with a control byte, so they use the new path; 10 alone does too.

Tests should vary where the control byte sits around the 16-byte boundary: offsets 0, 1, 15, 16, 17, 31, 32. At each offset I'll use 0x01, a lone LF, a lone CR, a real CR LF, a tab with TAB=-1, Ctrl-Z both ending and not ending the file, and the custom sequences 1,10, 1,124 and 2,13,13. Each file is read with Next, and trailing blanks are trimmed before comparing. The fuzzer's line generator should also emit data control characters such as 0x01, 0x0B and 0x1F, so the model checks them against every read path.